When two large task cylinders lie close together, a single pair of fixes can leave the start zone and enter the finish zone at once. The finish can then be timed before the start, and the result is a negative task time and a negative or infinite average speed. A finished task should never show a negative time, and it should report no speed rather than a nonsensical one.

In TaskProgress::zoneSteps, reaching the last waypoint sets finish_time from findEntryTime, which interpolates between previousPoint(track, i) and the current fix. The start time is found separately. If the first fix sits in both cylinders and the next fix is only in the finish, the interpolated finish entry can fall before start_time_. task_time_ then comes out negative. The speed formulas in outland, finalUpdate and updatePosition divide task_dist_ by task_time_ unguarded, so a negative or zero time gives a negative or infinite km/h. I clamp finish_time to at least start_time_ with std::max, so the finish is never booked before the start. I also route every speed calculation through one helper that returns -1 unless task_time_ is positive. The clamp could give a zero task time, and fixes out of order could still do the same elsewhere, so guarding the division is needed too. Moving the sampling itself is not the answer, because the geometry really does admit both crossings in one step.

The test sets up two 3000 m cylinders 5.5 km apart. The track has one fix at 2750 m, inside both, and one at 4000 m, inside the finish only. I run it with 1 s and 10 s between the fixes. It should pin down finished_ as true, task_time_ >= 0, and speed_ exactly -1.